Decomposing the external LUT into RGB curves, a channel mixer matrix and an A/B grid should be one undo step that reads naturally in the undo list. Today the A/B approximation always commits its own step, captioned "Optimize A/B approximation, AVG Delta: …". It has no way to also apply a caller's further preset changes in that same edit. Callers need a step with their own caption that holds the grid fit and their other changes together, so a single undo reverts everything.

At the end of TABApproximation::Run the winning candidate is written into the preset through FPresets.ApplyEdit. The lambda sets the colour model, hue twist and HS threshold, assigns both grids, calls DoChange on each, and enables the A/B grid. The step caption is fixed as the "Optimize A/B approximation, AVG Delta: " text plus the formatted delta. A command that wants the A/B fit as one part of a larger change, such as the new external LUT commands, would otherwise end up with two undo steps. The other choice is to let Run commit and then patch the preset in a second edit, and that leaves a window where the fit is applied but the rest is not.

My plan is two optional members on the class, StepName and AlsoApply, both declared in the header next to BeforeCandidate. The header also needs a forward declaration of TKromelPreset. When StepName is empty the caption is the same as today, so existing callers are unaffected. AlsoApply runs inside the same ApplyEdit lambda after the grid settings, so its changes land in the same step. It can also override a grid setting if it chooses to. If AlsoApply is unset, nothing extra happens. The ABGridShapeItem update after Done stays as it is.

Tests should pin three things. The default caption still includes the delta. A given StepName becomes the undo caption. Whatever AlsoApply changes is present after Run, and a single UndoStep reverts both it and the grid fit.